Opening a FIFO, a character device or a socket in the editor either hangs (a FIFO with no writer) or reads forever (a device like /dev/zero). Only regular files should load. Anything else should be refused at once with a clear "is not a regular file." error, leaving the buffer untouched.

The constructor of TQuillEditFileReader calls open() with O_RDONLY | O_CLOEXEC, then runs fstat on the descriptor. It rejects only directories, using EISDIR, and takes st_size as FFileSize. The check happens after the open. On a FIFO the open itself can block waiting for a writer, so the check comes too late. Devices and sockets pass it untouched, and reading a device never reaches an end. I could keep patching the check inline by inverting it to demand S_ISREG, but that still leaves the blocking open. I'd rather put the open-then-verify logic in one platform helper, OpenRegularFile in platform/base/FileState.h. It returns the descriptor and fills FFileSize, so other readers can share it. I still need to confirm it avoids blocking on FIFOs, probably by opening non-blocking or checking before the open.

Directories now fall under the same "<path> is not a regular file." message. So the missing-file test must accept that text instead of "Is a directory". A new test should walk a set of special files and check three things: the exact message, no hang, and the buffer still holding "kept". Procfs files are regular but report size zero, so loading /proc/self/status must still return its full contents. I need to check that the read path reads to EOF rather than trusting FFileSize.